Our program's own messages are stored as Windows-1251 byte literals and decoded at start-up through the system's CP1251 codec. Where that codec is not available, every message silently falls back to Latin-1 and Russian text comes out garbled. Messages should decode as Windows-1251 on every platform, whatever codecs the system happens to provide. There should also be a test that checks every possible byte against the operating system's own reading of the code page, so the decoding is known to be right and not just assumed.

Today `installCp1251` asks Qt's codec registry for "CP1251" and stores the pointer. `decode` goes through that codec, or through `QString::fromLatin1` when the pointer is null. So correct output depends entirely on the registry having that codec, and a missing codec is invisible: nothing fails, the text is just wrong. Windows-1251 is a single fixed byte-to-character table. Below 0x80 it is ASCII, and 0xC0 to 0xFF are А to я in order. Only 0x80 to 0xBF needs a 64-entry table. I'll decode from that table myself and drop QTextCodec, so `installCp1251` only turns the decoding on. The Latin-1 default before installation stays, and the header comments must stop mentioning a system codec.

A table I typed in needs an independent check, so the test compares every byte from 1 to 255 with the platform converter: iconv from CP1251 to UTF-16LE, or MultiByteToWideChar with code page 1251 on Windows. Byte 0 is left out because it ends the literal. Each byte is followed by 'a', which confirms decoding carries on past a high byte and does not drop or merge anything.

The tricky byte is 0x98, which the code page leaves unassigned. iconv refuses it, while Windows passes it through as a C1 control, so the two references disagree. My decoder gives U+FFFD. The reference helper therefore treats a failed conversion (left as 0) or any result in 0x80 to 0x9F as U+FFFD, and on both platforms the expected value is then the same as the decoder's.